The platform layer has a function named `platform::LoadString`, and `windows.h` defines `LoadString` as a macro. Every file that includes both has to `#undef` it and watch its include order. The platform's names should not clash with windows.h macros, so that dialog and test code can include `windows.h` before the platform headers without workarounds.

Right now the Win32 resources implementation and this Wine test both `#undef LoadString` after including `windows.h`, because the header maps `LoadString` to `LoadStringA`. The test also has to put `windows.h` first for the undef to take effect. That is fragile: any new file that includes `windows.h` and calls the platform function must repeat the trick, or it ends up calling the wrong name. Renaming the platform function to `LoadStringResource` removes the clash at its source. Wrapping the header in push_macro or undef guards would leave the trap in place for every caller, so I prefer the rename.

The rename touches the Win32 and native implementations, the header (which needs a look), and the caller in the driver's `ShowErrorMessage`, where `platform::LoadString` becomes `platform::LoadStringResource`. Every undef goes away. This test then includes `windows.h` plainly and still has to compile. It keeps pinning the same behaviour: with no resource present, the call returns 0 and leaves the buffer empty.